`lnsnet launch` misbehaves when nobody can close the plug-in's window. On a machine with no display, it runs the plug-in's command and then waits forever for a window that no one can close. When lnsnet is stopped while it waits, whether by Ctrl-C, a TERM or a KILL, the plug-in program that showed no real window stays running. When no plug-in is registered for a command, the error does not say how a plug-in gets registered.

Wanted:
- Headless launches finish once the command has run.
- Stopping lnsnet never leaves a plug-in behind.
- The refusal tells the user how to register a plug-in.

Today `Launch` finds the registered ProgID and creates the plug-in object. It sets `NetworkName` and calls `SendCommand`. If the plug-in still reports a window, it makes it visible. Then it polls `StillOpen` every 100 ms until the window goes away. That loop is the whole exit condition. With no display nobody can close the window, so lnsnet never returns. The plug-in ran its command headless and is idle, with lnsnet holding it alive.

For the headless case I want lnsnet to let go of the plug-in and wait only for its process to end. That needs the server's pid. I take it from the created object with `automation::remote::ServerProcessOf` before wrapping it in a dispatch, and I clear the raw object so the dispatch holds the only reference. After printing the "launched" line, if `forms::HasDisplay()` is false, I reset the dispatch and wait on the pid. The wait uses `waitpid` with `WNOHANG` and falls back to `kill(pid, 0)`, because the server may or may not be our direct child. A pid of zero or less means there is nothing to wait for. I prefer waiting on the process to polling `StillOpen` again: once released, the plug-in should end on its own, and its exit is the real signal that the command is done.

The refusal when nothing is registered gains a sentence. It says to run `PROGRAM /regserver` and then `PROGRAM /CLASSID:0/COMMANDID:50/OBJECTNAME:<network>`, and it points at docs/lnsnet.md. The existing refusal test then checks that the "/CLASSID:0/COMMANDID:50/OBJECTNAME:Demo" part appears in the error text.

The killed-lnsnet case is harder. With `QT_QPA_PLATFORM=offscreen`, lnsnet believes there is a display and sits in the `StillOpen` loop, while the plug-in has no real window. If lnsnet dies from SIGINT, SIGTERM or SIGKILL, the plug-in must not survive it. SIGKILL cannot be caught, so cleanup in lnsnet alone cannot be enough. The plug-in side probably has to notice that its channel to the client closed and exit. I still need to check how the remote server reacts to a vanished client, and whether the test plug-in ends on that.

The tests pin this down. In the first, with `TORVA_TEST_PLUGIN_AUTOCLOSE` unset, `Launch` on the occupancy sensor with command 21 must return 0 instead of hanging. The plug-in's log must show "Display mode=3", which is what the test plug-in records when it runs the command.

The second test loops over SIGINT, SIGTERM and SIGKILL. For each signal it starts lnsnet as a real process through the test helpers `StartLnsnet` and `Wait`, and waits up to 30 seconds for "Display mode=3" in the log. It finds the plug-in by scanning /proc for processes whose parent is lnsnet, and asserts there is exactly one. It then signals lnsnet and reaps it. The plug-in pid must be gone within 15 seconds. Gone means its stat file is unreadable or its state is 'Z': once lnsnet is dead the plug-in is reparented, and nobody in the test can reap it. The log is removed before each round so the wait does not match a previous run. `QT_QPA_PLATFORM` is unset at the end, so later tests keep the headless path.